The process utility can only start programs as children we must keep and reap. There is no way to launch a program that simply runs on its own: one that is never our child or our zombie, lives in a session of its own so our terminal's signals do not reach it, and inherits only its standard streams rather than whatever descriptors we happen to have open. The call should return once the program is actually executing. Start errors must read exactly as they do for Process::Start. Asking for piped output must be refused, since nobody would read the pipe.

Today the code around Process::Start forks, and the child runs childExec. That function uses only async-signal-safe calls, remaps the wanted descriptors, and execs. On failure it writes the errno up a status pipe and exits with 127. The parent reads that pipe to learn whether exec succeeded, then keeps the child to wait on. All of this assumes we stay the parent, so there is no way to hand a program off entirely.

To hand a program off without leaving a zombie, I fork an intermediate process. It starts a new session, forks the real program and exits at once. The program is re-parented, and I reap the short-lived intermediate right away. I want to reuse the existing status-pipe machinery rather than invent a second error path. So I pull the failure reporting out of childExec's lambda into a standalone reportStartFailure. I also move the parent-side descriptor setup into openStartFds and the pre-fork argv, env and mapping build into a non-copyable ChildPlan, which must not allocate after the fork. The grandchild then reports exec success or failure on the same close-on-exec status pipe, and StartDetached returns only once the pipe reaches EOF, or once an errno arrives.

Descriptor hygiene matters. A careless library may have opened something without O_CLOEXEC, and that must not leak into the detached program. It should see exactly 0, 1 and 2. Pipes are rejected up front with "process: a detached program cannot have pipes" before anything is forked. I also have to watch failure paths after the intermediate exists. The intermediate itself must be reaped in every case, or the "no children" promise breaks.

The header needs the StartDetached declaration, documenting the re-parenting, the new session and the pipe restriction. Process::Start should probably be rewired onto openStartFds and ChildPlan so both paths share one implementation. That refactor needs a check that its behaviour is unchanged.

The tests should pin down three things. First, right after StartDetached returns, waitid with P_ALL, WNOHANG and WNOWAIT fails with ECHILD. That means neither the program nor the intermediate is our child, running or zombie. Second, a shell program reads its session id from /proc/$$/stat, lists /proc/$$/fd, and publishes the result by renaming it into place, so the test does not read a partial file. The test polls for up to ten seconds. It checks that the session id differs from getsid(0), and that the descriptor list is exactly "0\n1\n2\n" even though a non-close-on-exec descriptor was open at start. Third, a missing program yields "fork/exec /nonexistent/program: no such file or directory", and a piped stdout yields the pipe message. Both errors must also leave no children behind.